When a box is answered by a key sent the way `xdotool key --window` sends it, and a window manager is running, the key can stay held on the server. It then repeats into the window below, and the game never goes quiet. The tests should cover this desktop setup, with a real window manager handing the keyboard around, as well as the bare X server they use today.

The harness starts Xvfb and then the game, and nothing else. Without a window manager, nobody passes focus to another window the moment a box closes, so the stuck-key repeat that players on a desktop would hit never shows up in the tests. I want an opt-in option in the game options that starts openbox with `--sm-disable` against the same display, using the X server's tool environment. Openbox has really taken the screen once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, so I wait for that rather than sleep. If openbox fails to spawn or never names itself, the harness reports "openbox did not start" and stops setting up, the same way it handles Xvfb.

The harness holds openbox's pid next to the game's. On teardown, openbox has to end after the game and before the X server goes, so that it is not left talking to a dead display. The quiet-after-the-box test gets window-manager variants of its synthetic-key cases, one for the completion box and one for the error box. Each must still find the game asleep once the box is answered. The real fix, holding the box's key back until its release, lives in the event layer. These harness cases are what pin that behaviour down under a window manager.